When a song is saved at a rate other than the editor's, a stretch of another sample pasted into it is taken from the wrong frames. Instead of that sample's own frames from the point it was cut, the save plan reads the frames that belong to the stretch's position on the editor's timeline. A pasted sample that starts at, say, its frame 777 is saved as though it started where it sits in the song. Each piece of other sound should name its source and the source frame it starts from, so that its saved length and frames come from that source. Inserted silence has no source and should still count in timeline frames.

Right now edit_of_editor turns any segment that is not the song's own sample into a bare mixed piece with from set to -1. It keeps neither the sample's name nor its offset. plan_spans then works out the length of a non-song piece as at_rate(p.end) minus at_rate(p.first), which is timeline frames. The add helper merges two adjacent non-song pieces whenever their kinds line up, with no check on whether they come from the same source. So two different samples placed end to end, or one sample cut and put back out of order, collapse into a single span. The rounding at the rate change also lands on the grid of the timeline position, not the source's.

I want each piece to carry other and a source-start frame, set to s.offset_frames + (first − s.start_frame). plan_spans should then size every span from source_first(), so a non-song span's frame count becomes at_rate(source + length) − at_rate(source). In the plan test this is s48(777 + cut) − s48(777), which is not s48(b) − s48(a). add should merge only when both pieces play the same song or the same other sample and the source frames follow on. Silence, checked with wave_is_silence, stays a plain timeline piece, because it has nothing to offset into. moved_frame should stop recomputing from the edit and instead use the from/frames each span was planned with, so it no longer needs the edit parameter. Its caller in new_bodies has to change to match.

The tests should pin down three things. A sample pasted from frame 777 at 48000 Hz gives the summed length above. Inserted silence over 30000 to 30100 still gives {30000, 30100, mixed, -1}. Another sample pasted at the end now reports "other" with source frame 0. The sample checker's tolerance also probably needs a look, because other sound passes through a 16-bit mix and a resampler.